The device simulator cannot make a camera vanish at a precise step, such as the first flashing-progress query or the reboot request. The only way today is removing its address, which is racy. End-to-end tests need the device to drop off the network exactly when a chosen request arrives, so that "Fail" handling can be tested deterministically.

Today the simulator has separate faults. "stall" reads a request and never answers it. "no-accept" stops taking connections. "udp-drop" ignores datagrams. None of them is tied to a particular request, so the end-to-end suite makes a device vanish by removing its address and hopes the timing lines up with the stage. I want a "vanish TARGET" fault whose argument is a glob with '*'. In the connection's request handling, right after LogHttp, a Device::Vanish(request) check sits next to the "stall" check. When the target matches, the request is logged and drained unanswered. The device then erases "vanish" and sets "stall", "no-accept" and "udp-drop" through SetFault, reporting any failure on stderr.

I build it from the existing faults instead of adding a new "gone" state, so that "clear all" restores the device the usual way. I erase the switch once it fires so it cannot fire again. The header comment documents this, and "vanish" goes into kFaults. The test should pin down three things. A non-matching earlier request gets a 200. The matching request times out with no status. A later connect times out. The log holds exactly those first two targets.